The catalog document class and its window controller carry names that say nothing: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Every test that builds a document, opens a controller, or reads the counter file has to spell these out, and a reader cannot tell from a fixture what it is holding. The classes should have descriptive names matching what they are, a catalog document and its window controller. Tests and headers should use those names, so the suites read plainly and stay easy to maintain.

Today this test file makes throwaway documents of type RoduvudeDadevizi so it can reach a second fileCatalog(). The raw-entry copy test uses a stack instance. The caption-turning test uses unique_ptr owners, and for the Reopened case a second document decodes encodedCatalog(). The name is unclear and says nothing about what the class does. The class is really the catalog document that owns a VQFileCatalog, and the other type is its window controller. So I am renaming them to CatalogDocument and CatalogWindowController, along with their headers under documents/.

This is a pure rename with no behaviour change, so I am not adding aliases or a typedef to keep the old names alive. A clean cut is easier to read, and the compiler will flag every place I miss. The rename has to reach every use: the fixtures' includes and unique_ptr members, the helpers that return documents such as letterLayoutOfPhotos and reopened, the stack instances in the record tests, the palette-following fixture's second controller, and the static counterFilePath() calls. Non-test sources and the class files themselves probably need the same treatment and still need a look. No new test is needed. The existing suites, including the caption loop over Cached, NotCached and Reopened, should build and pass exactly as before, and that shows the rename kept behaviour intact.